The lesson tests read and set the page position through the shared global state's lesson fields rather than through the lesson screen. Page tracking is moving onto the screen, so the tests must ask the screen for its current page instead of the old global fields.

In this fixture, the helper that walks every content page reads state().lesson.currentPage three times. It uses it once in the SCOPED_TRACE inside the check lambda, once for the forward loop that clicks form2->Command9 until lastContentPage, and once for the back loop that clicks Command10 until page 0. Page position is becoming something the lesson screen owns. The sibling fixtures now ask form2->currentPage() and form2->previousPage(), and they place the screen on a page with form2->standOn(), so this file has to follow. If it keeps reading the global field, it may read a value that no longer moves when the buttons are clicked. The loops would then never finish, or would check the wrong page.

The fix here only needs the reader, form2->currentPage(), because this helper never places the screen on a page directly. I keep the loop bounds and the click-then-check order as they are. The walk should still cover every page from 0 up to lastContentPage and back, checking the picture and the info-box pixel each time. Whether other tests still touch state().lesson needs a separate look.